The print-jobs page of the notebook shows a job table but does very little with it. There is no way to pick which printer's queue to view, the list does not refresh by itself, and there is no way to delete a single job or clear the whole queue. Users want to choose a printer, see its queue kept current, and remove jobs from that page.

Right now the header only declares drawprintjobs, the tabpage_switched handler and the jrow_n index of the last selected row. That is about enough to build a page and notice when it is switched to, but nothing about which printer's queue is shown or how jobs are acted on. I want a printer chooser, a job table whose columns follow the pieces of the queue report (rank, owner, class, id, files, size, time), a timer-driven refresh, and refresh, delete and delete-all buttons. Naming the columns in a JobColumn enum keeps the column parsing and selection code from depending on bare indices. The refresh period of 5000 ms goes into a named constant too.

I could keep the widgets in globals, but then more state has to be kept in sync beside jrow_n. Instead I mean to reach them through small lookup functions from the page box, the chooser, a button or the notebook. That way handlers only need the widget they are given. The page is documented as notebook page 1 (Printers is page 0), so tabpage_switched and notebookOfChooser can probably rely on that. Edge cases: the timer in showPRjobs should probably keep running only while the jobs page is showing, and it must cope with no printer chosen. Delete should do nothing when no row is selected. Tests should pin down that parsing a queue line puts each piece in the right column, and that deleting acts on the job id of the selected row.